On the I/O slot pages for each processor, under both system and loco, long signal names and pin labels do not fit their table columns and get cut off. Two different signals can then look alike. Every name and pin should be shown whole, at a smaller size when needed.

Right now `layoutSide` fills columns 0 and 1 with `putCellText`. That sets the text and nothing else, so the cell keeps the table font the item was made with. When a name or pin is wider than its column, the table clips it. Rows past `side.lineCount` show a dash, and those fit anyway. I want a helper in the shared table-cell code that starts at the table font of a given point size. It steps the size down while the `QFontMetrics` horizontal advance exceeds the column width minus a small margin, stopping at a floor. It sets the font only when it changes, then delegates to `putCellText`. Here I'd pass `kWidths[0]` and `kWidths[1]` with 15 as the starting size.

The alternatives are eliding the text or widening the columns. Eliding is exactly what causes the confusion. The widths in `kWidths` are probably fixed by the screen layout. The floor means an extreme name could still clip at the minimum size. A test should step through every processor slot, under both system and loco families, and page through each one with the update running. It should then check that no name or pin cell is cut.